Rescanning treats some unchanged folders as changed. If a folder holds sidecars that belong to no photo, such as a stray lonely.xmp or Google Takeout's "name.jpg.supplemental-metadata.json" files, the check before a rescan reports a change every time. The folder is then listed and scanned again for nothing, which is slow on large libraries. The check should count exactly the files that make up the shown photos, under the current companion rule (together or apart). Orphan sidecars and Takeout's metadata names must not count as a change.

At present `FolderScanner::holdsExactly` adds every member file it visits to the `Digest` and compares that with the shown digest. The shown digest probably comes from the photos' members, and `group()` leaves orphan sidecars out of every shot. Any folder with an unowned sidecar therefore never matches and always looks changed. The check cannot simply call `group()`, because it visits entries one at a time and is meant to avoid keeping every name. Whether a sidecar has an owner is only known once all images have been seen.

My plan is to keep, per folder, only hashes of each image's full name and of its stem. I also keep a small per-sidecar record: the hash of the name it extends, and whether it is json. Each sidecar's digest is held back until the visit ends, then folded in with `+=` only if an owner exists. The owner questions follow `group()`'s order. First I ask whether an image's whole name is the one the sidecar's name extends. Then, never for json, I ask about the images sharing its stem: any such image under together, exactly one under apart. That way "b.xmp" beside b.jpg and b.png belongs to nothing under apart. "a.jpg.supplemental-metadata.json" extends "a.jpg.supplemental-metadata", which no image has, so it stays an orphan, as `group()` already treats it. A chance hash collision can only produce a spurious "changed", never miss a real change. `holdsExactly` needs the rule passed in, so its callers need a look.

The real risk is drift between `group()` and the hash-based answer. So in the companions test I build the owner set for each grouping row and check one thing for every non-image file that `Companions::isSidecarName` accepts: it has an owner exactly when it landed in a shot. I also add a Takeout row, where only a.jpg forms a shot. The scanner tests should cover orphans, a sidecar added or rewritten, and the apart stem case.